Downloading a form with FORMU writes it straight over any file of the same name in the chosen folder. A form the teacher already filled in and saved under that name is lost without warning. Ask before replacing an existing file, and leave it alone if the teacher declines.

At the moment FORMU gets a name and a folder from the teacher, builds the path with formTarget(folder, form), and hands it straight to shell::ACTUALIZA_ARCHIVO. Nothing checks whether a file already sits at that path. So a form the teacher filled in and kept under its usual name gets silently overwritten by the blank copy. The other download paths already ask first through kit::gui::askToReplace, and I'll use that same prompt here so the behaviour and wording stay the same everywhere. Writing a separate exists-plus-MsgYesNo check would just repeat what that helper already does.

My plan is to compute the target once, return early when askToReplace says no, and otherwise pass that same target to ACTUALIZA_ARCHIVO. I'm assuming askToReplace returns true without prompting when nothing is there, because the other callers now call it unconditionally. I still need to confirm how it treats a link or a folder sitting at the target. A test should pin down three cases. With no existing file, there is no prompt and the file is written. With an existing file and a "no" answer, it stays untouched. With a "yes" answer, it is replaced and the success message is shown.